The LargeTown test samples the road colour from the centre-left strip of the screenshot. The camera now starts behind the hero standing on the pavement, so that strip no longer shows asphalt. The check needs to sample where the road actually appears, so the test stays meaningful.

The test takes a screenshot, reads its size through BmpPixel, and averages a region running from w/2-60 to w/2-10 horizontally and from h/2 to h-20 vertically. It then expects a dark grey: red below 130, and red and green each within 20 of blue. That assumes the road runs down the middle of the frame. With the hero placed on the pavement and the camera behind him, the middle of the lower half probably shows pavement instead. Pavement could pass or fail the grey check by accident, so the test no longer pins the street.

I move the sample to the right-hand side, from w*3/4-30 out to w-20, and keep the same vertical band. The region still stays 20 pixels in from the right and bottom edges, clear of the frame border. I leave the colour thresholds unchanged, since asphalt should look the same wherever it is sampled. I update the comment to say why the road is on the right. Whether the spawn point puts the road reliably in that quarter at every resolution still needs a look.